When a logs folder holds something named like a game log (game-*.log) that is not a readable file, such as a link to nothing, a link that points to itself, or a folder, the game-log finder still reports it, and whatever reads the logs then fails on it. Only real log files should be returned (links to real files still count), and the real logs must be found wherever the bad entry falls in the listing.

Right now `find_game_logs` walks the folder with a `directory_iterator` and keeps every entry whose filename is valid UTF-8, starts with "game-" and ends with ".log". It never looks at what the entry is, so a dangling symlink, a self-referencing symlink or a directory with a matching name all go into the result. I want to examine each matching entry with links followed and drop it if it cannot be examined (no target, a link loop, removed in the meantime) or if it is not a regular file. That check needs its own error handling, kept apart from the iterator's `ec`. A failure examining one entry must only skip that entry. A failed read of the listing itself still ends the walk, since nothing after it can be reached. I'll restructure the loop so `!ec` is part of its condition and use early `continue`s. The header comment also needs to say that links are followed and that folders and entries that cannot be examined are skipped.

The test should cover the three cases: a link to nothing, a link to itself, and a folder named game-folder.log that has something inside it. Each case gets a fresh temporary folder with two real logs and a `SCOPED_TRACE`. The listing order is unspecified, so I sort the returned names before comparing them against exactly the two real logs.